When the user exits while a sync pass is waiting on a service that does not answer, the app only saves and then waits. The process can end while the pass is still running, and its request goes on. A copy can outlive the exit and meet the next start. The exit should stop the pass's network requests once everything is saved, so it ends quickly and leaves nothing behind.

Right now QueryRealExit, when g.OnlineThreadRunning is nonzero, sets the caption, calls g.SaveBeforeClosingWait, arms timerCloseApp with tag 0 and returns false. The timer then waits for the pass to end or hit its bound. The old comment says the closing utility kills the process after about 5 s. A pass on a slow service may take longer than that, so its held request outlives the exit. A log-out already ends the sign-in so that a held request is cut off at its next poll and the workers send nothing more. I'll give the exit the same thing as a small main-thread wrapper, CutOffSignInForExit, that logs and calls CutOffSignIn. It runs right after the save, because the order matters: saved data first, then the cut-off. The timer stays as a bound for a pass stuck somewhere other than a request.

The tests should pin down several things. The log order should be save END, then the cut-off, then a DROPPED post. No request should go out after the exit starts. The close should end without the timer's ERROR. This should hold both while signed in and while a log-out is waiting. Lower down, a cut-off held download should end the pass before it reaches the alerts step. A cut-off series request should leave the master's PleaseSync and PleaseSyncRecurrence set. The late-upload test should also run with the exit cut-off in place of a dropped connection.